`quor check` reports broken formula patterns that matching never compiles: the formula of field 0, of a field with no tag, and of a field holding a single e-mail value. This flags files that match fine. `check` should only report patterns that matching would actually use.

The test already confirms that `check` names the field, offset and reason for a broken pattern such as an unclosed parenthesis. The file under test gives field 1 the tag "tag", so that pattern is in use. My guess is that `check` compiles every entry under [Formulas] without asking whether record matching would ever reach it. That means an unfinished "{*" on field 0, on an empty field like "1=", or on a field marked as a single e-mail in [Emails] fails `check`, even though `match` ignores it. The likely fix is to have `check` use the same rule matching uses to choose which formulas to compile, rather than copy that rule. A copy would drift apart from matching over time.

For the test, I extend the broken-patterns case with a three-field file. Field 0 is "SPANname", field 1 is empty, and field 2 is "Amail" with the single e-mail flag. Each of the three formulas is left unclosed. Running `check --json` must then exit with 0 and return an empty "errors" array. All three cases share one file, so any one of them being checked makes the test fail. The JSON form is the clearest way to assert that no error was reported. I also need to confirm that the existing broken-pattern assertion still fires for a field that has a tag and is in use.